The auto-placer has no single annealing step. Each step should make one random move of a component group, keep it if the total cost does not rise, and otherwise keep it only if the acceptance test allows. A move that is refused must be fully undone and counted as rejected in the current pass. Without this, passes cannot be run or measured.

Today the file holds the process-wide generator (Seed, RandomUnit), a free SeedFromClock that reads std::chrono, and the constructor and destructor, but nothing that drives a pass. I will write the step as a member. It stores CostBefore from TotalCost(), calls MakeRandomMove(k, p, LastMoveKind), and sets CostDelta to the new cost minus the old. Only when CostDelta > 0 does it ask AcceptWorse(). So a move that keeps the cost level or lowers it stands, and it draws nothing from the acceptance test. That keeps a fixed-seed run repeatable. A refused move bumps RejectedInPass and is reverted by a private UndoMove. That reverts one move by kind: MoveGroupTo back to UndoX/UndoY, SwapGroups(p, k) again, or RotateGroup with UndoRotation. Any other kind is left as is. I prefer undoing a single move to snapshotting all placement state, because it is much cheaper per step.

I still need to confirm that MakeRandomMove fills UndoX, UndoY and UndoRotation for each kind. The header says the setup seeds from the clock when there is no fixed seed. So SeedFromClock and its include probably go from here, and Setup takes over that seeding. I need to check for other callers of SeedFromClock. Tests should pin three things: a rejected move brings TotalCost back to CostBefore, RejectedInPass counts only refusals, and a zero-delta move is kept.